When syncing a record line to disk fails, the log file today reports the error and does not count that record, but the line stays in the file. It may or may not be on the disk, and a later successful sync says nothing about it. So after an EIO the file can hold more records than were counted. A record whose sync fails should be taken back off the file, even if that first attempt also fails, so the file holds exactly the counted records.

Right now appendLine takes back a partial write with ftruncate to the size it had before, and sets pendingLineEnd_ when that fails. A failed sync just returns false and leaves the whole line in place. That is the gap: the line is uncounted but may reach the disk, so the file drifts from the count. Counting it later when a sync succeeds would be wrong, because a later success does not prove the earlier line got there. Taking it back is the only consistent choice. The truncate can fail too. Marking a fresh line end does not help here, because the line is complete and would stay. So I remember the size to cut back to and the file size with the line in it. Before the next record I retry the cut, and I hold that record back until the cut succeeds. If the file size has changed since then, another program probably appended, and cutting would lose its bytes. In that case I give up on the cut and accept one uncounted line. Reopening clears the pending cut.

To fail sync and truncate on demand, the system calls need a seam that the constructor takes, defaulting to the real calls. The fake belongs with the other acquisition fakes. The test should write two good records, then fail three syncs, and check that each one sets lastError and that the count stays at two. Then it should fail one sync plus two truncates, so the cut and its retry both fail, and check that the next record is held. After that the test writes normally and checks that the file equals the single-record contents repeated by the count.